The mapping from each pixel format to its row converters, into and out of 24-bit RGB, lives in two separate switch statements today. They have to be kept in step by hand, and nothing at the code level says that im1g and im8p deliberately have no way out of RGB. Adding a format means editing both places, and it is easy to add one and forget the other. I want a single place that lists every format with both of its directions, while the conversions chosen stay exactly the same.

IntoRGB and OutOfRGB each switch over TImPixelFormat and return a RowFunction, with nullptr as the default. IntoRGB covers nine formats: im1g, im8p, im8g, im16g, im32f, imCMYK, im48RGB, imCIELab and im32RGB. OutOfRGB covers the same list without im1g and im8p. Those two are left out because packing into one-bit or palette output needs the whole image, not one row at a time. That rule is only implied by their absence from the second switch. The paired functions (Grey8ToRGB/RGBToGrey8 and so on) are spread across two lists, so a new format can get one direction and silently lack the other.

I'll replace both switches with one constexpr array of small structs, each holding a format and its into and outOf functions. For im1g and im8p the outOf slot is an explicit nullptr, with a comment explaining why. Both lookups become a linear scan that returns the matching field, or nullptr when the format isn't listed. I considered keeping the switches and only adding comments, but that doesn't remove the duplication. An array indexed by the enum value would depend on the enum's numbering and on formats missing from the table. With nine entries a scan costs nothing, and these lookups probably happen once per converter rather than once per row.

Behaviour has to stay identical. Unlisted formats, 24-bit RGB itself presumably among them, still get nullptr from both lookups. im1g and im8p still get a converter into RGB and none out of it. Callers such as Direct and the TPixelRowConverter setup probably need no change, but I'll check them. A test should go through every TImPixelFormat and compare the IntoRGB and OutOfRGB results against the old mapping. It should also pin down that OutOfRGB returns nullptr for im1g and im8p.